When the editor restores a canvas from a crash-recovery file, the document loses what it knew about the text file it was loaded from: how many lines that file had and whether it ended with a line end. A save after restoring can then write a different line layout than the same save would have written before the crash. For example, a 12-line file without a final newline may be written back with a trailing newline or with a different line count. Recovery should carry this layout through the recovery file so that saving a restored document matches saving the original session.

Right now, FromDocument copies the text format, lossy flag, wrap and cut flags, and load replacements from CRuvlenDoc into the recovery record, and RestoreTo copies them back. Bytes writes them into the body, and Parse reads them back in order. The document also keeps m_nFileLines and m_bFileFinalLineEnd, which describe the line layout of the file it was read from. None of the recovery steps carry those two fields. After a restore, the document probably falls back to whatever defaults it has, and the next save writes a different layout. That is the bug.

The fix is to add the two fields to CRecoveryFile, with defaults matching "no file": m_nFileLines at -1 and m_bFileFinalLineEnd at 1. They need to be handled in all four places. In FromDocument I clamp the line count with std::max(-1, ...), which needs <algorithm>, and normalise the flag to 0 or 1. In RestoreTo I assign both back.

The serialized form is where I need care. The reader's Small helper takes a lower and an upper bound, and the existing counts use 0..kMaxCount in 4 bytes. Rather than add a signed read path, I store the line count plus one as a 4-byte unsigned value, which maps -1 to 0. Parse reads it with Small(fileLines, 0, kMaxCount, 4) and subtracts one. The flag goes in as a single byte read with bounds 0..1, like m_bLoadCut. Both go right after the replacement counts and before the path length. The clamp in FromDocument matters here: a value below -1 would wrap to a huge unsigned number that Parse then rejects. At the other end, a stored value above kMaxCount would also fail to parse, which is acceptable for a line count.

This changes the body layout. Older recovery files would now misparse: the path length would be read from the wrong offset. The length checks will probably reject them, but I still need to look at whether the header carries a version or magic value that should be bumped, so that old files are refused cleanly rather than by accident. Everything from the path onward is unchanged, just shifted.

For tests, the existing busy-canvas fixture should set a non-default layout: m_nFileLines = 12 with m_bFileFinalLineEnd = 0, a 12-line file without a final line end. A round trip through Bytes and Parse, then RestoreTo, must reproduce both values. A fresh document with -1 should round-trip to -1. It is also worth checking that a corrupted flag byte of 2 is rejected, and that a truncated body fails to parse instead of yielding a partial record.